A truncated or damaged JPEG should not leave the viewer silent or interrupt the user with a box to dismiss. It should show the picture as far as it decodes and say plainly that it is damaged. The panel's type field should read "damaged", its tooltip should give the full sentence, and the viewer's status bar should show it too, for example "cut.jpg is damaged (Premature end of JPEG file)". Loading a whole picture afterwards should clear all of this.

A still load in the StillSource ends in one of three states. It succeeds (result 0), it fails without a file (result 1, "File Error" shown plus a FileError notice), or it fails otherwise. A file that decodes only partly probably counts as a success, and nothing tells the user that part of it is missing. How the loader handles libjpeg warnings today still needs a look. The test's check that ui::messages::History() stays empty guards against the notice turning into a box.

I'll add a notice kind that is published after every successful still load. Its text says what is damaged, and it is empty when the picture is whole. I read the loader's damage text while still inside the engine, before LeaveEngine. OnNotices on the app side passes it on. The panel's type label reads "damaged" and its tooltip takes the damage text, and part 0 of panorec's status bar gets it with a leading space. Sending the notice on every success, and not only on damage, lets a whole picture clear the earlier state. The status bar is reset to " Ready" only when a flag shows that we set the damage text ourselves, so other status text is not overwritten. The type label is set only when the text is non-empty. That probably relies on the normal load path to rewrite it to "spherical" for a whole picture.

The test writes half of a 640×320 JPEG to cut.jpg. It checks that the size reads 640x320, which means the picture is shown and not the black fallback. It also checks the type label, the status text, that the tooltip equals the trimmed status text, and that there is no message box. It then loads the whole file, waits for "spherical" and " Ready", and checks for an empty tooltip.